Today a job ends for good whenever an engine command fails, even when the container engine's daemon or service is simply down or not reachable. It should be recognised when Docker, Podman or WSLC report that the engine can't be reached. The job should then exit temporarily and be tried again later, not fail. Genuine refusals by a running engine must still fail the job as before.

Each engine command goes through `run_engine_command`, which gives a result code, an exit status and the captured output lines. Callers treat any failure alike. A refused `images` query and an engine that isn't running both end as "image_exists() failed". A lost channel shows up as a result code such as `RC_CONNECT_FAILED`, `RC_TIMED_OUT` or `RC_READ_FAILED`, so it can be told apart. A client that does run but can't reach its daemon only gives a nonzero exit status and some text, and that text differs per engine. Docker says "Cannot connect to the Docker daemon", "error during connect" or "Is the docker daemon running". Podman says "Cannot connect to Podman" or "unable to connect to Podman". WSLC says "Cannot connect" or "service is not running". So each dialect should own its list. I add a pure virtual `unreachable_texts()` in `EngineDialect` so that no new dialect can forget it, and a shared `says_unreachable` that scans the lines for any of those texts. This is the same way `output_has_text` scans lines, and it saves every caller a per-engine switch.

The check only makes sense on a refused command: result 0 with a nonzero exit status. A successful reply that happens to mention "Cannot connect" must not count. A wrapper that all engine calls go through sets `job.engine_unreachable`. The callers then decide to end with a temporary delay instead of finishing. The tests should pin down several cases. A state query that keeps failing with -107 should lead to a temporary exit with delay 60 and the message "engine unreachable: …; trying again later". A plain refused image query should still finish with code 1. A poll that fails with -1 sixteen times should still kill the container and clean up.